Two things go wrong when a table is built for a real database. First, a column with a length of 0 (for example CHAR without LEN) or with more decimals than digits (DECIMAL with LEN=5, DEC=9) gets type text such as CHAR(0) or DECIMAL(5,9). The database refuses it, yet the build reports nothing. Second, building the same table definition again, or after writing it back and reading it again, makes the generated indexes a second time. The database then refuses the duplicates. Such columns should be named in a fatal message, and rebuilding should give the same indexes once each.

Today the column definition writes the type text of the code straight from its length and decimals whenever no substitution applies. Nothing checks whether those sizes make sense. A CHAR with no LEN becomes CHAR(0), and a DECIMAL of 5 digits and 9 decimals becomes DECIMAL(5,9). Both reach the database as a CREATE TABLE that is refused, while the build's messages stay clean. The check belongs where the text is written. For the codes whose text carries a length (H, X, 1, B, F, 2, C, V, D, N), a length of 0 is refused. For D and N, decimals greater than the length are also refused. The column then gets a fatal 914 naming the table, column, type and sizes, and it gets no type text. I prefer this to quietly raising the length to 1 or cutting the decimals, because that would change the definition behind the user's back. Equal decimals and digits, as in DECIMAL(5,5), stay allowed.

The second problem is in the indexes the build makes from other parts of the record. convertPrimaryKey adds an index named after the table plus "_P" each time it runs. The first build already leaves that index in record.indexes. A second build of the same record, or of a definition written back after the build and read again, therefore adds it again, and CREATE INDEX fails on the duplicate name. The record-number indexes that the build makes probably behave the same way, which still needs a look.

I could mark made indexes with a flag, but a flag in memory would not survive writing the definition out and reading it back. So I recognise a made index by content instead: same name, same uniqueness, same keys in order with the same descending flags. Such an index is the one made before and is not added again. For the primary key, this case still clears the key and reports it as an index, as the first build did. An index with the same name but other keys is a different index. It gets the new fatal 913 and the key stays, refused as before with 389.

Edge cases matter here. The key columns must be compared under the same naming rule the made index used, given names or internal names, or a round-trip will look like a clash. The size check applies only where no substitution takes place, so existing substitution warnings stay as they are. ALPHA without a length maps to CHAR(0) and must be caught too.

The unit tests on type texts get the new 914 cases, plus the exact wording of the message. The index tests get the held, clash and 913-with-389 cases.

In this file I want the behaviour pinned down against real databases. For SQLite, PostgreSQL and MariaDB, a table with CHAR, VARCHAR and ALPHA of length 1, DECIMAL(5,5) and NUMERIC of length 1 should build with no fatal and be created and dropped. The columns below those sizes should yield a column list with bare names and exactly two 914 fatals. In the record-number round trip, after the first creation I drop and rebuild from the same record, then again after X_CTD_WriteDefinition and X_CTD_ReadDefinition. Each time I check that the index count equals what the first build produced, and that every CREATE TABLE and CREATE INDEX runs on the database.